In the campaign window, the progress bar text gets cut off during a run. This happens especially with the longer band form, "rms of the band: 8 / 8 files". The bar should be wide enough to show its whole text for every run, whatever the file count, so the user can read how far the run has gone.

Right now startRun resets the bar's value and picks its format string. That is "%v / %m files", or "rms of the band: %v / %m files" when a band is given. Nothing changes the bar's size. A QProgressBar sizes itself for a short percentage, so the longer text gets clipped. The needed width depends on both the format and the number of files, so a fixed minimum width set once in the constructor would be wrong for big campaigns. Instead I build the widest possible text for this run by putting the maximum in place of both %v and %m. I measure it with the bar's QFontMetrics and set that as the minimum width, plus a margin of two line heights for the frame and padding. The new include for display.h probably belongs to other work.

The test runs a band recompute on the eight-file campaign and processes events. It then checks that the bar's width is greater than the advance of its final text.